Raw printing to a CUPS queue fails whenever that queue is stopped or not accepting jobs, even though the operator has just been warned that the printer is not ready and chose to print anyway. The job is refused instead of being queued, so the print is lost and must be redone once the printer is back. A queue that exists should take the raw job regardless of its state and hold it until the printer resumes. A queue that does not exist should still fail with a message naming it. Also bring the file's long lines back within the project's formatting width.

Today `CupsPrinters::OpenRaw` handles a non-path destination by calling `DestReady` and returning nullptr when that fails. `DestReady` looks up the destination with `FindDest`, then reads `printer-state` and `printer-is-accepting-jobs` from the destination's options. It treats state "5" (stopped) as not ready, and it also reports not ready on the accepting flag. So a stopped queue or one that is rejecting jobs yields no sink, and the raw print is refused outright.

That is the wrong place for the check. The readiness question belongs before printing starts. Elsewhere, `TargetReady` calls `rt.printers->RawReady(t.name, why)` for the raw path, and that is what drives the prompt the operator sees. Once the operator has seen that prompt and gone ahead, `OpenRaw` runs the same readiness test again and refuses, so the operator's choice counts for nothing. CUPS can hold a job on a stopped queue and print it when the queue resumes. Refusing here just throws the job away.

My plan is to keep only the existence test in `OpenRaw`. I call `FindDest(destination)` directly. If it returns nullptr, I set `why` to "Brak drukarki " followed by the destination name and return nullptr. Otherwise I free the destination with `cupsFreeDests(1, dest)` and return a `QueueSink`. The simpler-looking route would be a flag on `DestReady` to skip the state checks. That would tangle a function whose job is to report readiness, and `Ready`/`RawReady` probably still rely on its current meaning. Calling `FindDest` directly keeps `DestReady` untouched. A short comment in `OpenRaw` will say why the state is ignored here: the job waits in the queue, and the prompt has already told the operator.

Edge cases. A queue that is stopped but still accepting jobs, or one that is rejecting jobs, now gets a sink, and any failure surfaces later. `QueueSink` already turns a zero job id from `cupsCreateJob`, or a bad status from the document calls, into `Status::IoError(cupsLastErrorString())`. A queue that is rejecting jobs will therefore still produce an error, just at close time with CUPS's own wording instead of up front. The destination returned by `FindDest` has to be freed on the success path, otherwise every raw print leaks it. The device/path branch after the `IsPath` test stays as it is. An empty destination name asks `FindDest` for the default queue, so that case resolves the same way as before.

The rest of the file only needs reformatting to the project's line width. That means rewrapping the long CUPS calls in `FindDest`, `Shown`, `DestReady`, `QueueSink`'s close path, `SubmitPdfToCups`, and the `NewPdfPrinter` lambda in `CupsPrinters::Create`. The same rewrap is going through the other printing sources and the print benchmark, including include ordering, so the whole set reads consistently. None of that changes behaviour, so I keep it mechanical.

For tests, a stopped queue on a private CUPS server should make `OpenRaw` return a non-null sink. After writing and closing, a job should sit in that queue rather than `OpenRaw` refusing. A queue name that does not exist should return nullptr and set `why` to "Brak drukarki " plus the name. `Ready` and `RawReady` on the stopped queue should still report not ready, so the operator prompt keeps working. Device paths should behave exactly as before.